When a byte 0x1A ends a hex file before any end-of-file record, the missing-record problem is reported at the line after the last one read, a line that holds nothing. A file cut off plainly is reported at its last line. Both cases should point at the last line actually read. The message should also say that the text ends at the 0x1A.

Right now `take_byte` on 0x1A sets `text_ended` and records `substitute_line` as `image.lines + 1`. It does this before `take_line` runs for any partial line. So if the 0x1A cuts a line short, that is the line counted. If it sits at the start of a line, it is a line number with no content. `finish` then reports `kNoEndOfFile` there. A truncated file without 0x1A is reported at `std::max<std::size_t>(image.lines, 1)` instead. So a record followed by 0x1A says "line 2" when the file really holds one line. The only difference between the two cases should be the wording.

I drop `substitute_line` entirely and use the same `max(image.lines, 1)` for both cases. This still gives the cut line when the 0x1A falls mid-line, because `take_line` has already counted it. It gives line 1 when 0x1A is the very first byte. I also reword the message to "the text ends at a byte 0x1A, before any end-of-file record; nothing after it is read".

Tests need updating. The reader case should move from line 2 to line 1. The driver case with 0x1A before line 21 should now report line 20, the same line as "cut after 20 lines". Any other expectation of the old wording still needs a look.